Every account's password is written in plain text to the account file whenever the accounts are saved. Users want an option to keep passwords encrypted somewhere else, so that the account file on disk does not hold them. When the option is on, saving must still write every other field of each account exactly as it does today, with the password field left empty. When the option is off, the file must stay byte-for-byte what it is now, so existing files and callers keep working.

Today FormatAccountLine writes the name field and then, for each column up to the field count, the storable part of each cell. Each cell is quoted unless ReadsBackUnquoted says it can go bare. SaveAccounts ends each of those lines with CR LF for rows 1 through RowCount() - 2, and SaveAccountFile hands the result to ReplaceWhole. Nothing lets a caller hold back the password column. So once passwords are kept encrypted elsewhere, the form has no way to write account.dat without them.

I'll pass a PasswordField choice, Written or Empty, down through all three functions. It defaults to Written in the header, so every existing caller and test keeps its current output. When the choice is Empty, the cell for ColPassword becomes an empty string_view before the quoting decision. That means it goes through the same ReadsBackUnquoted path as any other empty cell. I'd rather not copy the table and clear its passwords: the caller keeps the real passwords in memory, and a copy would be a waste. One thing still needs a look. The number of fields written depends partly on whether the sign-in cell is set, and the comment before that logic talks about trailing cut-short characters. Blanking the password probably doesn't change the field count, but I'll check whether the line can end at the password column.

The form side decides which mode to use; that code saves through a separate kept-passwords path. Tests should pin down three things. Written output must equal the old output. With Empty, the password field is empty and every other field is unchanged, including quoted fields and cut-short double-byte cells in later columns. The CR LF layout must stay as it is.